The version file check reads its stored CRC-32 with a raw memcpy into a native integer, so it only matches on little-endian hosts. Loading a valid version file should work the same on any host, with the stored value read as little-endian.

CRawVersion::LoadFile checks that the file is at least kRecordFromEnd bytes. It then memcpys the last kCrcSize bytes into a uint32_t and compares that with CRC32_CALC over everything before them. The memcpy avoids alignment trouble, but it takes the bytes in host order. If the file stores the CRC little-endian, as the trailer and record code nearby seems to assume, a big-endian host rejects every good file. The other loaders are moving to plat::LoadLe16/LoadLe32 from platform/byteorder.h, so I use LoadLe32 here too rather than a hand-written byte swap or an endian #ifdef. That also drops the temporary.

The m_version memcpy is a copy of a whole record, not a single integer. I leave it as it is, though its fields probably need their own look later. The length guard stays as it is. A test should build a buffer with a known CRC written in little-endian byte order and confirm that LoadFile returns 0. Flipping one byte of the stored CRC should make it return 1.